On the ISO 6336 path, an offset pinion produces no warning that s/l exceeds what the K' rule is valid for. The DIN path does warn. When the bearing distance is entered as 0, the DIN path emits a "Fatal: l1 angepasst" message, which reads like a failure. It is only a note that l = d1, s = 0 were used. Both paths should warn alike, and the note should read as a note.

Right now the s/l check exists only in the DIN FaceLoadFactor. It is skipped when MsgQuiet is set or l is 0. It warns at s/l > 0.3 for bearing arrangements 1, 2, 4 and 5, and at > 0.5 for arrangement 3. CalcIsoFactors calls SetShaftValuesInUse but never checks the offset. I don't want to copy the check into the ISO path, because the two copies could drift apart. Instead I'll move it into the header that both rating paths already share for load factor rules. The new function takes the arrangement, s and l, so each path passes in its own values actually used: s1Used and l1Used. The same goes for the bearing-distance text. It becomes one shared function returning "Warning: bearing distance 0: l = d1, s = 0 taken". That way it reads as a warning, not a "Fatal". The header needs <string> for it.

I'm also removing the !RatingOnly guards on the note and on the Ft/b*KA < 100 warnings. These are notes on the rating and should appear in rating-only runs too. Tests should cover: arrangement 3 at s/l 0.4 gives no warning and at 0.6 does; arrangement 1 at 0.31 warns; l = 0, a quiet run, and arrangements outside 1..5 stay silent; and an ISO run with an offset pinion now gets the warning.